Reading a JCAMP file header allocates a fresh string for every label line twice over: once when the label is normalised (blanks, tabs and "-_/\" removed) and once when the label is upper-cased for parsing. A header has a few dozen labels, and many files may be loaded in a row, so these repeated small allocations are wasted work. The header parsing should reuse its working storage from line to line. Its behaviour, its results and its error messages must stay exactly as they are now.

Today ParseJcampText walks the text line by line. For each raw line that contains "##", it calls NormaliseLabel, which builds and returns a new std::string. That string reserves line.size() bytes, keeps every character of the label part except blanks, tabs and "-_/\", and then appends the rest from '=' onward. ParseJcampLabel then copies the line again into a local std::string, upper-cases the characters up to and including the '=', and dispatches on the label. So every label line costs at least two heap allocations that are thrown away right after.

I will have NormaliseLabel write into a caller-owned string that it clears first. The loop in ParseJcampText can then declare one `line` outside the loop, and its capacity grows to the longest label and stays there. Clearing is required, because otherwise one label would pile onto the previous one. ParseJcampLabel takes a string_view and the header, so I can't hand it a buffer without changing its signature and every caller. A thread_local scratch string that is assigned on each call keeps the interface unchanged and stays correct if headers are parsed on several threads. The cost is that the buffer lives for the life of the thread, which is fine at this size. I need to check that nothing in ParseJcampLabel returns a view into `copy`. It returns a std::string, so that should be fine, but the body after the upper-casing still needs a look.

Other callers of NormaliseLabel, if there are any, must move to the new signature. Tests should confirm that several labels in sequence normalise independently, and in particular that a long label followed by a short one leaves no leftovers. They should also cover lines without '=', and show that the parsed header fields and error messages are unchanged.